When several test children run at once, their standard error passes through rtrun in whatever chunks happen to be read, so a line from one child can be cut in half by output from another. Each child's lines should reach rtrun's standard error whole, never interleaved, while the test record still keeps everything.

Today ChildWatch::output forwards each chunk to stderr with a single fwrite as it arrives, then hands the same bytes to m_lastWords for the test's record. A chunk can end mid-line, so when children run at once, another child's write can land in the middle of that line. The fix is to keep a per-watch m_unfinishedLine. When a chunk contains a newline, I append everything up to and including the last newline to the held tail, write it with one fwrite, fflush, and keep the remainder as the new tail. A chunk with no newline only grows the tail. One write per batch of whole lines is better than one write per line, because each batch stays together. The record still gets the raw bytes unchanged.

A child can end without a final newline. I add flushOutput to write whatever is still held and clear it. The code that waits for the child probably needs to call it once the child has ended, and that still needs a look. Tests should cover three cases. A line split across two chunks comes out as one write. A chunk ending mid-line holds back its tail. flushOutput emits a leftover tail exactly once.